The update window (TFBoot) and the other project windows read and write one process-wide workspace. Because of this, every test that opens them must copy that global, change it, and put it back in TearDown. If a test forgets to restore it or stops early, the next test sees leftover state. Tests also cannot run two windows against different workspaces. I want each window to be handed the workspace it works on when it is created. The boot-window tests should then use a workspace of their own and leave no global state behind.

Today TFBoot reaches for the global workspace() wherever it needs settings. FormShow fills the four address fields from its Last_IP_Address. applyFirmwareAvailability looks for the firmware file under its Exe_Path. runUpdateSequence stores the typed address into it. runUpdater builds the updater path from Exe_Path. The boot-window test fixture therefore saves a copy of workspace() in SetUp, points Exe_Path and Project_Path at its temp directory, and restores the copy in TearDown. Every test that touches Last_IP_Address writes to the global, and the assertions read it back from the global.

The root cause is the hidden dependency on a singleton. The save-and-restore dance is only a workaround for it. It is fragile: a fatal assertion still reaches TearDown in gtest, but any fixture that omits the restore leaks state into later tests. The same pattern repeats in the end-to-end, ParGen and file-verdict fixtures, so it is systemic. I'll give TFBoot a Workspace& in its constructor, held as ws_, and replace every workspace() call in the class with ws_. A reference fits better than a pointer here. The window cannot work without a workspace, and the caller always owns one that outlives the dialog. The table windows already had a setWorkspace(&workspace()) setter, and the verdict test called it after construction. I'd rather not copy that style for TFBoot, because FormShow could run before the setter and silently use nothing or the global. Constructor injection makes the dependency impossible to miss. The table windows and TFParGen also take the workspace at construction now, so that call goes away.

In this test file the fixture gets a Workspace workspace_ member, and the window is built as TFBoot w{workspace_}. Member order matters: workspace_ must be declared before w so that it is constructed first and destroyed after the window. I'll keep it right after box_ and ahead of clock_, the echo pieces and w. SetUp only sets Exe_Path and Project_Path on workspace_. TearDown disappears because there is nothing global to restore. Each test that set or checked workspace().Last_IP_Address or read Project_Path switches to workspace_. That includes the job-XML expectation built from UpdateJobInput and the project path in ShowsWhatChangesBeforeTheTransfer.

One edge case is FormShow being called repeatedly in StoredAddressFillsTheFieldsOnlyWhenValid. It must re-read ws_.Last_IP_Address each time rather than cache it, and since ws_ is a reference it does. Another is the failed-check cases: Last_IP_Address must stay "10.0.0.9" on the injected workspace. runUpdateSequence writes the address only after the checks pass, so that should still hold. In the success case the address is stored exactly as typed, "127.0.00.1", even though the updater program is missing.

Elsewhere, every place that constructs TFBoot must now pass a workspace. The end-to-end helper passes its fixture's workspace_. The main window's update step probably needs to pass the workspace given to ConfiguratorWindows, and I still need to check that path. TFParGen and the J1939/MQTT table windows get the same constructor treatment, and their fixtures drop save and restore.

The tests should pin down that the window reads Exe_Path and Last_IP_Address from the workspace it was given. They should also check that a successful update stores the address there and a failed one leaves it untouched. Since these tests no longer touch workspace(), leaving it unchanged is not something they assert.